Breakpoints that carry a key alongside their value cannot be sorted today; only bare double arrays can. I need them sorted in place, ascending by value, with the key staying with its value, and the order must match the existing double sort.

Right now the only ordering path is sortBySiftPasses, a heap sort on a plain double array. siftPass moves elements using negated comparisons such as !(values[left] > values[right]), so NaN still ends up in some definite, if odd, position. Keyed breakpoints need the same ascending order on their r field, with each key moving with its value. I could copy the sift-pass heap sort for the struct type. But when there is no NaN, any correct ascending sort gives the same sequence of values, apart from how -0.0 and +0.0 are ordered. So std::sort with x.r < y.r is simpler. I'll record that in a comment at the top of the file.

The limit is NaN. With NaN, < is not a strict weak ordering, so std::sort is not valid. Probably callers must keep NaN out of keyed input or leave it to the sift-pass path, and that still needs checking. std::sort is also not stable, so records with equal r, including signed zeros, may come out in any order. The new function also needs a declaration wherever the callers can see it. A test should sort random NaN-free keyed arrays with ties and both zeros, and check that the r sequence compares equal to sortBySiftPasses on the same values. It should also check that each key stays paired with its original value.